Parts of the picture decoding code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped more than they need to be. Reformat the code so the formatter has nothing left to change, without altering any behaviour.

In this file, `decodePicture` picks between `PictureDecoder::decodeFullSize` and `decodeToFit`. Its `decodeFullSize` call is wrapped with the arguments aligned under the open parenthesis. In `run`, the `DispatchQueue::main` call, with its lambda delivering `decode` and `picture` through `state->delivery`, sits on one line that overruns the limit. The other files have the same kind of drift. A `QCOMPARE`, a `QVERIFY2` and the `isRed` pixel lookup run too long, while the `PicturePager` conditions and the vips calls wrap earlier than needed.

I run the formatter over all of these files rather than rewrap by hand, so the layout comes from one configuration. The limit is probably 100 columns, judging by where lines break. Nothing should change besides whitespace and line breaks. I check that the ternary's branches, the lambda captures and the condition grouping in `PicturePager::decoded` come out identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.